A file name with an underscore, such as a camera's "x_y.jpg", can show in the file list the same as "x y.jpg". The underscore is lost, so the two names cannot be told apart, and each name should read exactly as it is. The spacing of the folder list's rows is also fixed at one pixel above and below, when it should grow with the screen's DPI. The about window's image is likewise a fixed 32x32 and should scale with the DPI. This matters on scaled screens, where everything else already follows the DPI.

The startup test checks the folder list's item height against the message font's tmHeight plus a flat 2. That value is only right at 96 DPI. The layout works in twips elsewhere, so the check should expect tmHeight plus 30 twips turned into pixels at the window's DPI (30 twips is 2 pixels at 96 DPI), probably through the fixture's Pixels helper. The file list and the two combo boxes draw their own rows, so they keep the plain tmHeight checks. The row code in other files still needs a look to confirm where this padding is set and how it is rounded.

The underscore problem is probably in how file rows are drawn. The underscore sits at the very bottom of the glyph cell. If the row is clipped to a tight rectangle, or the text is drawn in a way that treats underscores specially, it can vanish. I still have to find which of these applies in the list drawing code. Either way, the test should not depend on the cause. It should compare what ends up on screen. I add "x y.jpg" and "x_y.jpg", wait for both items, and bring the main window to the front. Then I look up the row index by name, since sort order is not something I want to rely on, and capture each row's screen rectangle. A blank row would compare equal by accident, so I first wait until each capture has some pixel that differs from its first pixel, which means text has been drawn. Only then do I require the two captures to differ.

The about window changes too. Its icon is loaded once at a fixed 32 pixels, so it needs to be reloaded at the new DPI when the DPI changes. The old icon must be released only after the control has been given the new one. A test should load the image at 96, 144 and 192 DPI and expect 32, 48 and 64 pixel bitmaps.